The tester options tests check the defaults of the functional and OBD-decoding settings by parsing a second, plain command line inside the test meant for those flags. I want each default checked once, in the test that already parses an ordinary command line, so each test stays focused.

Right now FunctionalRequestsAndObdDecoding parses a command line with the flags and asserts that functional and decodeObd are true and that decode is empty. It then parses a separate plain line, "/dev/x --to 10 81", and asserts that both fields are false. That second parse duplicates the ordinary parse that ReadsRequestsAndSettings already does. That test parses an ordinary request and checks echo, repeat and decode, and probably passes neither flag, since it expects decode to be B7. This is the same kind of tidying going on in the other test files, where duplicated setup and overlapping tests get merged.

I'll add EXPECT_FALSE checks for functional and decodeObd to ReadsRequestsAndSettings and drop the plain parse from the flag test. The false case needs a line without the flags, and that test already has one, so I don't need a new parse or a new test for it. After the move, the flag test only covers the flags being set and decode staying empty. The defaults are then checked against a realistic command line rather than a minimal one. I need to confirm that ReadsRequestsAndSettings really passes neither flag, or its new assertions would fail.